The receiver work needs the loaded map for three things: naming transmissions in the dish view, running a full scan over the map's entries, and starting a watch on the map entry nearest a frequency. Today the main window does all of this. It passes a naming callback into openDishView, passes the entry list into runFullScan, and works out the nearest entry itself. That leaves map logic spread across the window, which keeps growing. The receiver work should hold the map for itself and answer these requests directly, so the window only forwards user actions to it.

ReceiverWork currently knows nothing about the map. openDishView takes a std::function that the window builds to name the transmission at a frequency, and it hands that to DishView::setNameOf. runFullScan takes a QVector of map entries as a parameter. The window probably also does the "watch the entry the readout names" step itself, using the map and the public watch(frequency, polarisation). Every caller has to reach into the workspace's map and pass pieces of it along, and that is why mainwindow.cpp still includes fullscan and readout headers.

The map the workspace loads stays as one object for the window's lifetime, and the map entries change as files are dropped. So I'll give ReceiverWork a const ws::MapData reference in the constructor and store it as map_, rather than a copy. A copy would go stale. Taking a callback per call, which is what the code already does, would keep the window in the loop. With the reference, openDishView sets the name function to nearestTransmissionName(map_, mhz). runFullScan reads map_.entries when it is called, so a full scan sees whatever is loaded at that moment. I'm adding watchMapEntryAt(mhz), which asks ws::nearestMapEntry for an index and does nothing when it returns negative, such as for an empty map. Otherwise it watches that entry's frequencyText with polarisationOf its polarisation. The file now needs fullscan.h and readout.h.

Other changes follow from this. The header gets the new constructor parameter, a member ordered after window_, and updated comments. MainWindow passes workspace_->map() and drops its own naming lambda and entry-list plumbing. The reference's lifetime is fine because the Workspace is parented to the window that also owns ReceiverWork. Even so, the order of destruction is worth a look. While I'm in createParts, the input-passing lambda becomes a reusable HeldInput::within over a list of objects.

For tests, the ReceiverWork test fixture now owns a ws::MapData and passes it in. The full-scan test fills p->map.entries before calling runFullScan() with no arguments, and it should still show that whenIdle callbacks run only after the scan ends. A test for watchMapEntryAt on an empty map, where nothing starts, would also be useful.